Each module keeps its own "NeighbourWindows" header of free helpers for opening windows that belong to other modules. The main window uses one of these for Build Package and for taking over the user's department. That couples the modules to each other in a tangle. The main window should reach these actions through its own handlers, and the per-module neighbour headers should go.

Today frmMain includes shell/NeighbourWindows.h and uses it in two places. The Build Package menu action is wired to a lambda that calls ShowBuildPackage(m_program). During Form_Load, step 6 calls TakeUserDepartment(p) with the Program. Other modules are being moved off their own NeighbourWindows headers. Some now go through a shared handoffs() object, and others go through named headers such as requests/DatasheetLink.h and cash/CashWindows.h. So the shell's neighbour helpers have to leave as well.

I'll give frmMain a mnuBuildPack_Click slot, declared beside the other menu slots, that opens the package builder modally. The menu is never shown, but the wiring should still work. I'll also make TakeUserDepartment a private member, which already has m_program, so the call site drops its argument. It has to keep copying the signed-in user's department to the places that charge by it: the paid-request window's examinations and the posting department of the older windows' charge lines. A handoff could have covered these, but both are reached from frmMain, so members are the plainer choice. A test should check two things. After Form_Load those department values equal the user's department. Triggering mnuBuildPack still opens the builder.